When the database answers reads but refuses every write, as with a full disk or a file size limit, each claim starts an outage and the next retry ends it. The operator's log fills with alternating "database unreachable" and "database recovered" lines. Such a flapping outage should be reported once. Its recovery should be reported only after it has actually stayed over for a while.

Today DatabaseOutage::begin reports every time the unreachable handler fires. retry, once its queued writes go through, clears m_active and reports "数据库已恢复" with the m_written count, even when that count is zero. With a database that lets reads through but fails every claim, nothing is ever kept and written. So retry ends the outage on the strength of a read alone, and the next claim begins it again. Every claim produces a pair of messages.

I'll treat an end with m_written at zero as unconfirmed. I keep a flag and the tick it happened at, and say nothing yet. If begin fires while that flag is set, the outage continues: I clear the flag, keep the handling the same (m_active, m_written reset, waitForLocks(false)), and skip the report. If retry is called while not active and at least kQuietMs (30000) have passed since the end by common::ticksBetween, it reports the recovery once with zero results. I could have stopped reporting zero-write recoveries altogether, but then a real recovery with nothing queued would never be logged. An end backed by real writes still reports at once, as before. Timing needs a Clock, so the constructor takes one and ServerEngine passes its clock in. A test should hold the lock during each of several claims, with a short advance and retry after each. It should check for exactly one message, then a single recovery message after kQuietMs, with no repeat and the row never claimed.